A batch job always numbers its output files from the same fixed starting counter, and the worker then counts upward past names that already exist. There is no way to give a job a different first counter, so callers cannot choose where the numbering begins. This matters, for example, when continuing a numbered series. New jobs should still start at 1.

Today the BatchWorkerConfig holds the schedule settings (interval type, milliseconds, image count, single-shot position) and can build a file name from the file-name profile with fileNameFor(counter), where -1 leaves the counter out. It keeps no record of which counter a job's first file should use. So the starting number lives elsewhere, probably as a fixed value in the worker, and nothing outside the worker can change it. I want the config to carry that starting counter, with a getter and setter and a default of 1 so existing jobs behave the same.

I am deliberately not making it a property like the other settings. It is per-job state that callers set before handing the job over, and a new job must not inherit an old one's value. The worker still needs a look: it should read the counter from the config and keep counting up past names that exist. A test should check that a fresh config reports 1, that a set value is read back, and that the first saved file uses that counter, or the next free one.